When the directory summary is built, each section's subfolders are read from disk. A folder on a network share that stops answering can hang the summary with no way out, or be reported as having no subfolders. A folder that does not answer should fall back to the subfolders the listing already holds, and the user's Cancel should end the wait at once.

Today SummarizeFolderOrderedGrid calls ListSubfolders on each section's folder directly. That call blocks for as long as the disk does, so a hung share stalls the background work. An empty result also reads as "no subfolders", so a folder whose share did not answer looks the same as a folder with none. ListSubfolders can probably take an ask (a reader, a hung-call limit and a stop flag) and return an empty optional when it gets no answer. I add a defaulted TSubfolderAsk parameter to the summarize function, which needs the ListSubfolders header in this one. When the optional is empty, I take the subfolders from the folder rows the grid lists, sorted with NoCaseLess. I use the listed rows and not an empty list because the listing is the best we know.

TSummaryReport passes the work's stop flag so Cancel ends the wait. A test should hang the root's reading and check two cases: the limit running out, and a stop returning within a second. In both, the root section should still show the two listed subfolders.